When a single operation changes many records at once, the journal currently waits for its entry to reach disk before every individual write. Batched updates should wait only once, after announcing all their changes, so they run faster. Single-record updates must stay just as durable.

Today Journal::RecordChange checks that the journal is active and the table is not private, sets announced_, writes a 'C' entry carrying the table, record number, before and after images, and then always calls Sync(). A caller that rewrites many records in one go therefore pays one sync per record, even though all it needs is for every entry to be on disk before the first data write. I'll add a trailing parameter, durable, defaulting to true, and skip the Sync() when it is false. The default keeps every existing call site's behaviour unchanged. The alternative of a separate batch-recording method would duplicate the Put logic for no real gain.

The header comment has to state the caller's obligation: with durable false, the caller calls Sync() before making any of the writes. The batching callers elsewhere still need to be found and changed. A test should confirm that a non-durable change issues no sync until the caller's own Sync(), and that default calls still sync every time.